Exporting attachments from real mail does not yet hold up across the shapes mail programs produce. Today an attached mail with no declared file name probably ends up with no name of its own, or a default without its ".eml" extension. Every leaf of a message that is not body text should be saved as a file. An attached mail without a name should be saved under its subject, made a valid file name with ".eml", or as "Untitled Attachment.eml" when it has no subject. Its content should be the attached mail's exact bytes. Users rely on getting every file out, named sensibly.

Right now the GMime-backed attachment's FileName returns only the name declared in Content-Disposition or Content-Type. For a message/rfc822 part that carries no name, that is empty. Only DisplayName falls back to the inner message's subject, and it does so because FileName came back empty. The export probably then gives such a part a generic default with no extension, so a forwarded mail loses its ".eml". The light reader also accepts an unnamed rfc822 part, but the subject only becomes available once GMime parses the inner message.

I want FileName, for an unnamed message part, to build the name from the inner subject. It drops control characters and characters invalid in file names, trims spaces and dots at both ends, and appends ".eml". A subject such as "Re: Offer 12/2024" probably comes out as "Re Offer 122024.eml". A missing subject yields just ".eml". The filename cleaning that applies the default then has to keep that lone extension, giving "Untitled Attachment.eml", which a plain default-on-empty rule would lose. I do this at the attachment level rather than in the export, so every consumer sees the same name. DisplayName must now ask for the declared name directly, so it keeps showing the raw subject. The light reader should hand unnamed attached mails to GMime instead of naming them itself. Leaves it cannot decode faithfully, such as TNEF or unusual encodings on text/plain, also go to GMime.

The engine test should feed a set of messages into one Inbox: a list footer, iOS text, image and text, Outlook related-in-alternative, a lone scanner attachment, an empty multipart, and a Thunderbird forward with the mail attached. It should pin the exact sorted set of exported file names. It should also check that the saved forward equals the fixture's bytes from the inner "From:" line up to the closing boundary.